When entering output units per year for performance-based depreciation, any non-numeric text (for example "12a" or "abc") silently counts as 0. Only empty cells should mean zero. Bad text or an out-of-range value should be refused, and the user should be told which year is wrong.

Today StoreAfaUnits runs each cell through afaWholeOrZero. So any cell that is not a whole number, whether typed in error or not, quietly becomes 0 and is stored. Only a parsed value outside 0 … AfaMaxUnitsPerYear makes it answer false. The caller then only learns that something failed, not where. I want an empty (trimmed) cell to count 0, anything else to go through rtl::TryStrToInt, and both a parse failure and a bounds failure to refuse. Making the function return the 1-based year of the first refused cell, and 0 on success, gives the caller both the verdict and the position in one value. I'm keeping the all-or-nothing behaviour: the units are built in a copy and only assigned when every cell passes.

I'm adding AfaUnitsRefusal(year), which formats the message with the limit via rtl::Format. Callers of StoreAfaUnits that tested a bool need a look, because the inverted sense (0 means success) would break them silently. Tests should pin down several cases. Whitespace-only and empty cells are stored as 0. A cell like "x" in year 3 returns 3 and leaves the units untouched. A value of AfaMaxUnitsPerYear is accepted and one above it is refused. Cells beyond AfaMaxOutputLife are ignored.